Today the public-address lookup only finds an IPv4 address. The connection's IPv4 or IPv6 path is left to chance, and any page whose answer is just an IPv6 address is rejected. Users on IPv6 need the lookup to return their IPv6 address when they choose that family in the settings. IPv4 must stay the default and keep working exactly as it does now.

Right now `fetchPage` sets up the curl handle with no proxy, no redirects and the time-outs, but it never pins the address family. So a dual-stack host may reach the service over IPv6, and the service then answers with whichever address it saw. `fetch` extracts the text after the layout marker and checks it with `isAcceptableLookupAnswer`, which accepts only IPv4 here. A page without the marker is an immediate `LookupError`. I want a `Family` argument, defaulting to IPv4, passed from `lookupWithFallback` through `fetch` into `fetchPage`. There I set `CURLOPT_IPRESOLVE` to V4 or V6, because the answer only means something if the connection used that family. I also pass the family to the acceptance check. Services that reply with the bare address get a fallback through `plainTextAddress` before the "no marker" error is thrown. Keeping the argument defaulted leaves existing callers unchanged.

The hard part is the IPv6 acceptance rules. Only global 2000::/3 addresses in canonical lower-case, shortened form should pass. Brackets, zone ids, embedded IPv4, a trailing blank, loopback, link-local, unique-local and multicast must all fail. Tests should pin those rows, check that no text is accepted for both families, and cover plain-text pages with surrounding white space. The IPv6 server cases should skip with a stated reason when loopback has no IPv6. The settings file also needs a Family key that reads as 4 unless it is exactly 6.